Letters written to a Squish area are forced through an ANSI-to-OEM conversion one character at a time. This loses any text that does not fit the OEM set. Letters should be stored in whatever character set they were composed in, with a CHRS control line, as the other message base formats now do. That way UTF-8 letters and their recipients keep their text intact.

Today SquishMsgBase::WriteChar passes every character through AnsiToOemChar before appending it to WriteBuffer. RecipientHash, per its comment, hashes the "to" field as stored, which is OEM. The save path now picks a charset per letter, sets it on the base before any text is written, and writes a CHRS kludge for it. So the base itself must not recode anything. If it kept converting, UTF-8 text would be mangled byte by byte, and the stored bytes would disagree with the CHRS line. The Fido, Hudson and JAM bases are dropping their OEM conversion in the same way, so Squish should follow and append ch unchanged.

Once the CodePage.h include is gone, nothing here uses it. RecipientHash can keep hashing the raw stored bytes; only its comment needs updating to say they are in the letter's own set. I still need to check that the Squish header fields get encoded through the shared field encoder, the way Fido's WriteStringAt does. A test should write a letter containing non-OEM (UTF-8) text and confirm the bytes are stored unchanged and read back identically. It should also pin the index hash to the stored "to" bytes.